Loading the place gazetteer image reads the whole file into a growable vector in chunks and checks it separately, so a large file costs repeated reallocation and copying. It also bypasses the shared image-loading path the other data files use. The gazetteer should load as one checked, shared block, quickly and the same way as those files.

Today PlaceImage::Load calls ReadWholeFile, which appends 64 KiB chunks to a vector, then calls CheckAgainstManifest, and moves the vector into m_bytes. Each insert can reallocate and copy the growing buffer, and the loader duplicates the manifest check that ReadImage in the image cache already does. I want PlaceImage to hold a DataImage, the shared pointer to ImageBytes, and read through a span onto it. Then Load becomes a single call to a new whole-file loader beside LoadCachedImage. That loader reuses ReadImage with an optional size, taken from a new CBinaryFile::Size. I do not use LoadCachedImage itself because it needs an expected size up front and keeps the image, and the gazetteer's size is not known ahead.

Callers that build a PlaceImage from encoded bytes, such as tests after Encode, still need a constructor taking plain bytes. I add one taking a span that copies into a fresh ImageBytes. m_image must be declared before m_bytes so the span is bound after the image is set. A test should load a file checked by the manifest, and it should construct from a span and get the same places.